When a Quillmark copy takes the data folder's lock but cannot listen on its local socket, it carries on silently. A later start or `--status` then cannot reach it, and nobody knows why. The reason the socket failed should be reported. It should go to standard error at start, for whoever launched the copy. It should also go into the desk's log once the run is up, in both the windowed and the unattended (no-window) modes. That way a silent `--status` or an unnoticed second copy can be traced back to its cause.

Today TakeLock returns 0 as soon as lock.Take() succeeds, clears leftover print job files, and says nothing more. It only writes to stderr when Take fails. The lock can now report why it listens on no socket through ListenError(), which is empty when it does listen. The asking side of `--status` now tells the user that a holder "answers on no socket … or it said why when it started", so the holder has to actually say why when it starts. Right after a successful Take is the earliest point where I know the error. I print it there as "quillmark: " plus the text, matching the other stderr lines in this file.

stderr is easily lost for an unattended run or a window started from a launcher, so the reason belongs in the log as well. The log does not exist yet at TakeLock time. I add a small LogNoSocket helper that takes the lock and a TDeskRun. It writes the message through run.Desk().LogMessage, wrapped in ProgramText, and does nothing when ListenError() is empty. I call it in RunUnattended once the desk exists, and in main once the form exists. Both calls come before StartBoard, so the line lands near the top of the run's log. Keeping one helper keeps the two paths identical. The message is not a refusal, and the run goes on without its socket, so neither mode should stop or change its exit code over it.

A test should pin down two things. First, with an unlistenable socket location, the start prints the reason once on stderr and the run's log holds one line with the same text. Second, with a working socket, neither the stderr line nor the log line appears.